Several fuzz targets each carry their own hand-rolled code for writing an input's bytes to a temporary file through a plain descriptor. The copies differ: some assume one write call takes everything, none retry when a write is interrupted, and modes differ. The fuzz targets should share one reliable way to write a whole file.

Today the language fuzzer has a local WriteFile that opens with O_CLOEXEC and mode 0644, then loops on ::write until all bytes are out, aborting on any result of zero or less. It does not retry on EINTR, so a signal during a write would abort the run. The phonebook and file-transfer targets are weaker still. They issue a single ::write, require it to return the full size, and use mode 0600. I want one helper in the shared fuzz support, next to TempFolder, so each target stops keeping its own copy. I'll keep the abort-on-failure contract, since a fuzz harness that cannot write its scratch file should stop loudly.

The helper loops over partial writes and retries when n < 0 and errno is EINTR. It aborts on any other negative result or on zero. An empty input skips the loop, so it just creates or truncates the file. It uses mode 0600, which changes the language fuzzer's file from 0644. That is fine because the file sits in a private temp folder. The support header needs <string>, and the support source needs <fcntl.h> and <cerrno>. Each fuzzer drops its own <fcntl.h> and <unistd.h> includes where nothing else uses them. That is probably true, but I need to check per file. A quick check should be that an empty input and a large input both land byte-for-byte on disk.